Newer firmware and spreadsheet exports write traffic log lines with quoted fields, and those fields can hold commas and doubled quotes. Today the line scanner splits at every comma, so such lines are cut apart in the wrong places. The scanner should split at the commas outside quotes and report where a quote is left open. Every scan variant must agree with the plain one.

Today this header offers scanLine, which finds a line's end and its commas, and lineLengthBefore, which drops a carriage return before the feed. Every comma counts as a separator. For quoted input I need a second split. A field that begins with a quote runs to its closing quote, and a doubled quote inside it stands for one. A quote anywhere else in a field is an ordinary byte, and so are bytes after the closing quote. I could add a quote mode to scanLine, but that would slow the plain path that most logs take. I'd rather keep the two apart and add a separate findFieldCommas and scanFieldLine. The result carries the comma count and the number of quoted fields. It also carries a flag for whether the line holds any quote or carriage return, so a caller can skip unquoting when there is none. Finally it gives the offset of an unclosed quote, or npos. A line still ends at its line feed whatever quotes are open, so one broken field cannot swallow the rest of the log.

Every wide variant has to produce the same result. That means the same count, the same first `stored` offsets and the same fields, with nothing written past kCommaSlack. The scan variants table needs these entries too. The tests pin down hand-written cases: commas inside quotes, doubled quotes, a mid-field quote, trailing bytes after the close, an unclosed quote at the line's end, a stray carriage return, and an empty line. They also compare random noise whose lengths cross the block edges against the plain split, and the fuzz harness, when its input's last byte is odd, compares every line of its input.